Tests cannot check the order in which things happen across the fakes. The message-box fake keeps its own list of boxes and the detector fake keeps its own list of requests, so a test cannot assert that a detection was requested before or after a notification box appeared. Both fakes should record these events in the ordered form the shared trace already uses, so tests can compare sequences directly.

There is already a Trace type in this header, described as what the fakes were asked, in one list, in order. FakeMessageBoxes does not use it. It records notify calls in its shown list and tracks open channels. FakeDetecteur appends each RequeteDetection to requetes and sets actif. Neither records anything ordered that a test could compare against the other fake. I'll give each fake a Trace member. FakeDetecteur::demarre records "?" before storing the request. notify records "boite " followed by the text, and only on the path that actually opens the box, after the channel goes into open. A notify that bails out because the channel is still open therefore leaves no entry, which is what "the boxes that opened" should mean. ask and inform stay untraced for now.

Tests should pin down the interleaving of "?" and "boite …" entries, and check that a repeated notify on an unclosed channel adds nothing. I'll also drop the count(channel) helper and with it the need for algorithm. The trace replaces that kind of counting, but I need to check that no test still calls count before removing it. Collapsing Shown's fields onto one line is cosmetic and keeps their order, so the existing aggregate initialisers stay valid.